Every file set waits for a full file-system sync before its replacing begins, even when it only creates new files and no existing file is overwritten. That wait is costly and protects nothing of the user's. Sets that only add files should skip it. Sets that replace files should keep the guarantee, and the header documentation should describe this honestly.

In keepOldTargets, once each staged target has its backup, the code calls fileSystemSynced(m_folder) unconditionally. The purpose is that the pages, the copies of the old targets and their names reach the disk before the journal says the replacing begins. When no staged entry has a backup, nothing old is at stake: a stop can at worst leave some new files short. I will compute whether any Staged has a non-empty backup and sync only in that case. I will use std::any_of over m_staged, which needs the algorithm header. The error path still reports m_staged.front().target and drops the backups. A mixed set with even one replaced file still syncs the whole folder.

The header comment currently promises that the pages and copies always reach the disk first. I need to reword it. It should say the ordering holds where a set replaces files, and that an add-only set may leave files short after a stop while no old file is at stake. A test should check that an add-only set no longer calls the sync, that a set with any replacement still does, and that a sync failure still reports an error and drops the backups.